The image-loading code does not follow the project's formatting style in a few places. In TImgUtil::GetImage and TImgUtil::LoadByKind, several case labels and their return statements are packed onto a single line. This makes the switch statements hard to scan and produces noisy diffs whenever one of them is edited. Elsewhere, a long virtual method declaration wraps its parameters at an odd point. Bring these spots in line with the standard formatter's output, with no change in behaviour.

At present, GetImage stacks six case labels on one line: iitIco, iitCur, iitAni, iitExe, iitDll and iitDir. All of them fall through to GetIcon. LoadByKind puts each case from iitBmp onward and its return on the same line, for example "case iitBmp: return LoadBmp(...)". It also groups iitEmf/iitWmf and iitHtml/iitEml on shared lines. The formatter's usual output puts each case label on its own line and puts the statement on the next line, indented. Nothing is wrong with how the code runs. The problem is readability, and the churn that happens when someone adds a kind or moves one between groups. I will reflow these switches by hand so the code matches what the formatter would produce, and leave the surrounding code alone.

The main risk is changing dispatch by accident. The fall-through groups must stay intact: the six icon kinds still reach GetIcon, Emf and Wmf still go to LoadMetafile, Html and Eml still go to LoadShellPage, and the default in LoadByKind still goes to LoadSusie. Every kind has to keep its target. In the TImgCustom header, LoadFileForBox needs only its parameter wrap adjusted. The signature stays the same, so overrides such as the one in TImgCustomTest are probably unaffected, though they are worth a look. No new tests are needed. The existing loader tests should pass unchanged, and running the formatter afterwards should report no diffs in these files.